The CSV record reader lets one bad byte or one stray quote ruin a whole import. A quote that never closes swallows the rest of the file into a single record. A NUL byte probably cuts a record short without any warning. A quoted field that runs past 1 MiB is skipped together with every line it spans. A single typo in a 1000-line phone list can therefore lose everything after it.

Each such record should fail on its own, reported with the line it began on, and reading should go on. Reading must stay linear even when many lines leave quotes open.

Today an unclosed quote simply runs to the end of the file. The reader returns one record holding everything after the quote, such as "x|a\nb\n". When a quoted field with line breaks grows past the 1 MiB limit, the reader reports TooLong for the record's first line and resumes after the place where the quote finally closes, so every line inside is lost. A NUL inside a record is not singled out, and the result is likely a field that is silently truncated downstream. None of these cases tells the caller which line went wrong, apart from TooLong.

I want two new outcomes from next(). HoldsNul means a record contained a NUL and fails whole. Unclosed means a quote reached end of file without closing. Both report recordLine() as the line where the record began, as TooLong already does. The key decision is where reading resumes. Resuming at the line after the record's start looks natural, but it is quadratic on a file where every line opens a quote that the next one closes: each restart would scan to the end again. Instead I resume after the line where the last still-open quote was opened.

That rule explains the cases. In "\"a\nb\",\"c\nd\ne\n" the first quote closes on line 2 and the second opens there, so the reader reports Unclosed@1 and then reads d and e. In the chained file of "a\"b,\"c" lines, the last open quote sits on the final line, so the result is a single Unclosed@1 and nothing after it. The same resume point applies when a quoted record passes 1 MiB: the reader reports TooLong and restarts after the line of the quote that is open at the limit. "1,\"x\n2,y\n<big>\"\n3,z" then gives TooLong@2, 2|y, TooLong@4 and 3|z. Each restart moves about a megabyte forward, so the whole file is read roughly twice at most.

Edge cases need care across block boundaries. I test with block sizes of 1, 7 and the default size. The tests cover a NUL as the very last byte, a line holding only a NUL followed by CRLF, a closing quote as the last byte, and an unclosed quote on the last line with no line end. A closed quoted field must keep its breaks exactly. Line numbers must stay correct after a restart, and in both UTF-8 and code page 936. I prefix a GBK line so that encoding detection switches, and shift the expected line numbers by one.

Callers need to handle the new outcomes. The personalised import reader counts them separately as NulLines and UnclosedRecords. It logs "第N行含有空字符(NUL),未读入" or "行的引号到文件末尾未闭合,未读入" and adds nul= and unclosed= to the summary line. The contact import should log similar messages and count those lines as failed. I still need to check any other users of CsvRecordReader. The test in RecordsSplitLikeTheDecodedLine whose last record is an unclosed quote now expects Unclosed rather than a record.

The tests should pin down several things. A thousand-line file with one stray quote yields 1001 records, with Unclosed@2 followed by the lines after it. The chained file yields only Unclosed@1. For a chain over 3 MiB, the reader returns at least two TooLong results, then Unclosed, then End. blocksRead() stays under twice the file's block count plus a small margin, which guards linearity directly. For that, the reader needs to expose a block counter.